The frame's hit test still reads the cursor position from the raw message parameters. Mouse handling now gets its coordinates through the shared mouse-message decoding. Hit testing and hover should read the position the same way, so that the spot reported as hot is the spot a press acts on.

Today the kWmNcHitTest branch of HandleFrameMessage builds the point from LParamX and LParamY, converts it with WindowPoint, and does this twice: once for HitTest and again for UpdateHover. HandleMouse no longer works that way. It decodes the message with DecodeMouse and takes the screen position from mouse->point.Screen(form_). If the two paths read coordinates differently, a hover highlight and a click could land on different objects. So I want hit testing to go through the same path: PointOf(m)->Screen(form_), then WindowPoint, computed once into a local and reused for both HitTest and UpdateHover. That also drops the duplicate decoding. I prefer this to keeping a separate LParam decoder that only this branch uses, because it would drift from the mouse handling.

I dereference the result of PointOf without checking it. I still need to confirm that PointOf always yields a value for kWmNcHitTest, since an empty result here would be a crash rather than a graceful return. The file needs the mouse-message header included. A test should feed a hit-test message with a known position and check two things: HitTest receives the same window point that a non-client press at that position would use, and hover follows when the result is kHtObject. It should include a position with negative screen coordinates, which I expect multi-monitor setups to produce.